On the third onboarding slide, the caption "tutorials,online courses, etc." has no space after the comma, so "tutorials,online" runs together as one word. It should read "tutorials, online courses, etc.", spaced like the rest of the slide text, because users see it.

The kSlides array holds four Slide entries. Each has an index and up to three wide-string lines, and inside a phrase the words are joined with \u00a0 non-breaking spaces so the layout does not wrap mid-line. Slide 3's last line goes straight from the comma in "tutorials," to "online", with no space. Later in the same string, "courses," is followed by a \u00a0 before "etc.", so only this spot lacks the separator.

The fix is to put a \u00a0 after "tutorials,". A plain space would let the renderer break the line there, and nothing else on these slides uses one. The text gets one character longer, so the widget drawing it may need a look to make sure the line still fits its width. Slide 3's first line ends in a \u00a0 and the other lines do not, which may be deliberate, so I leave it. If there are string checks, one should assert the exact corrected text of slide 3's third line.